The audio system header exposes the SDL device factory as its default constructor argument, so anything including it pulls in SDL output details. Its doc comments also leave out what each call can fail with. Users and test writers want to build a system with no driver and get the real device, pass a fake driver for tests, and read each method's possible results straight from the header.

At present AudioSystem's constructor takes `std::unique_ptr<OutputDriver> driver = makeSdlOutputDriver()`. That forces the header to see the SDL factory, which comes from the output header. I'm reorganising the audio layer into output, decode and playback subdirectories, and the SDL factory is moving out of the generic output header into its own SDL one. So I'm changing the default to `nullptr`. The constructor in the source file falls back to `makeSdlOutputDriver()` when it is given nothing, and of the output headers the header includes only `audio/output/output.h`. A default argument that names the factory would leak SDL back into every includer. I'm renaming the parameter to `outputs` to say what it supplies.

I'm also writing the result sets into the docs, matching the style of the new TrackFile and Decoder headers. openStream gives Ok, CannotOpen, NotAFile, Unsupported or Corrupt, all of which come through TrackFile::open. play gives Ok, NoDevice from openOutput, or Corrupt when a stream that already played cannot be rewound. I'm dropping the "release streams before their system" rule from the class comment. I still need to confirm that AudioStream's new ownership really makes destroying a stream after its system harmless. Tests should pin down three things: a default-built system uses SDL, an injected fake driver is the one used, and replaying a stream that fails to rewind reports Corrupt.